Each plugin instance reads and parses all eight sample archives from the content folder on its own and registers its own copy of every sample in its samplers. With several instances in a session, memory and load time grow with every instance even though the sound library is identical for all of them. The wanted outcome is that instances in one process share a single loaded library: loaded once, played by every instance and every slot. The missing-files notice should still appear when an archive is absent, and playback and round-robin behaviour should stay as they are.

Today ShakerSynth owns a public array of MVArchive, one per instrument. Its constructor locates the content folder, loads each archive through loadArchive, and shows MissingFilesNotice if anything is missing. setUpInstruments then calls registerInstrument for each type, and that walks SampleLibraryLayout to register accent and band samples into the samplers. So every instance holds every archive's bytes and its own sample lists. The samplers' per-note lists are also built per synth, even though the existing test already expects sampler 0 and sampler 11 to give the same sample for a note.

I plan to move loading and registration into a process-wide SampleLibrary, reached through SampleLibrary::acquire() and held by a shared_ptr to const. The synth checks isComplete() to decide whether to show the notice. For each of its samplers it points every note's lists at library->listsOf(note) through useSharedLists. MVSamplerNote needs to split the lists from the round-robin state. The lists become an MVSampleLists that can be owned or shared. lastIndex moves into a per-note array, so each instance cycles on its own while reading shared, immutable lists. addSample keeps working by copying the shared lists into its own before it adds, so a sampler can still diverge from the library. The other option is to keep registering samples per synth and share only the archive bytes. It is simpler, but it still duplicates every MVSample and every list, so it gives little of the saving.

The member order matters. The library pointer must be declared before samplers, so it is destroyed after them and no sampler points into freed lists. While I am here I am also cutting per-instance setup cost in nearby places. The send buses become juce::HeapBlock without zero-fill, because beginBlock clears the part a stretch uses. The processor's reverb send buffers get the same treatment, since each stretch fills them with zeros before summing. MVSineLfo's table becomes a single static table instead of one built in every instance. The archives member and the registration helpers go away, so anything that touched synth.archives or samplers[i].samples needs to read through getSampleLibrary() instead.

The test should pin down that the library holds each instrument's samples once, with numSamplesOf(type) equal to 8 * perBand + accents. The per-velocity counts per note should stay as they were. Different samplers should still return the same sample for the same note and velocity. Two synths ideally share one library object.